Polling misbehaves while a message box is open. When a poll's box stays up for minutes, the next poll still follows the old timing instead of waiting a full interval from the end of that poll. While a poll-error box waits for the user, polling should keep going, and a later successful poll should announce the news and close that stale box itself. If the approval window is torn down while its real error box is open, because a later poll finds no approvals or the session ends, nothing should crash. The box must close, the window must be freed, and a session-end save must still happen. These cases need tests.

Right now `makeForm` builds every `TMainForm` from `m_fake->platform()`, so each box in these tests is the fake one. The fake records calls, lets a test react through `onShow`, and counts `programCloses`. That covers timing and control flow well. It cannot tell me what a real `QMessageBox` does when its parent window is destroyed under it. I want `makeForm` to take an optional `MessageBoxes *`, copy the `Platform`, and override only `boxes` when one is given. Existing callers then keep the default and behave exactly as before.

The first thing to pin down is the interval. A box opened during a poll probably runs a nested wait inside `Timer1Timer`. If the timer keeps its original phase, the next tick comes at a fixed point in the old rhythm, not three minutes after the poll returns. In the test, the first box advances the fake clock eight minutes (the "missing-member" misbehaviour makes that box appear). Then I check that nothing fires at 2:59 after the poll ends and that a poll fires exactly at 3:00, followed by another three minutes later. The one-second step before the boundary is the point of the test. Checking "eventually polls again" would not catch the off-by-phase behaviour.

Second, polls must go on while an error box is open. I make the portal fault with a "保守中" message, and inside the first box's `onShow` I let an hour pass. Then the portal recovers and three more minutes pass. Poll times are recorded through the `polled` signal. I expect every third minute from 0 through 63, and only one box in total, so repeated failures must not stack boxes. The box text must read "Server was unable to process request. ---> 保守中.". The recovering poll should send MailList, MsgBoard, ApprovalRequest, show the news while the box is still open, and close that box from the program exactly once. Afterwards `PollInProgress` must be false, the timer still attached, and `MailList` holding two entries. A later fault must open a fresh box. That shows the "a box is already open" state gets cleared and does not stay latched.

Third, the approval window is destroyed during a real box. I seed one approval with id "-1" so the window raises its fetch-error box, captioned "承認依頼取得エラー" and parented inside `Grid1`. With `QtMessageBoxes`, a zero-delay `QTimer::singleShot` runs inside the box's modal loop. There I either reseed an empty user and advance three minutes so a poll finds no approvals, or call `WMEndSession` after changing `TimerSpin` to 7. I use a data-driven test for the two rows. A 10-second fallback rejects any leftover modal box so a failure cannot hang the run.

Both rows must check the same things. The box is still visible right after the destruction is requested, so the user can still read it. It goes away once accepted. `ApproForm` is null at once. The window object itself is freed only later, so I check that with `QTRY_VERIFY` after the waiting code has returned. In the session-end row the form is closed, the last operation is NotLives, and the ini's AUTOCHK/INTERVAL reads 7, which proves the save ran during the box. In the other row the form stays open, the last three operations are the normal poll, `ApprovalList` is empty, and news is shown.

The code under test probably needs a closable box call, so the program can dismiss a box it opened, plus deferred deletion of fusen windows. Poll rescheduling probably has to move to after the poll ends. Those changes live in the agent and platform code and their own tests, which still need a look. This file needs the extra includes for the ini reader, the real platform, the grid, `QMessageBox`, `QSpinBox` and `QTimer`.